The lock tests don't build on Windows because they take the running process id from the POSIX unistd.h header, and Windows lacks it. The suite should compile and run on Windows too. It must still check that the "in use" message names this process as the holder.

Right now this test includes unistd.h and calls ::getpid() to build the expected text ", process %1; try again when it ends". It compares that against the end of the first log line. On Windows the header is missing, so the file won't compile. The test itself has nothing platform-specific about it. The message just names whichever process holds the reader lock, and in this test that is us.

Qt already gives a portable pid through QCoreApplication::applicationPid(), so I'll use that and drop unistd.h. It's a static call, so the test doesn't need an app object constructed. It should produce the same number getpid did, so the assertion stays as strict as before. I could wrap the include in a _WIN32 guard and call _getpid on Windows, but that splits the test for no gain. The same swap is needed in the rfidctl lock test and the write-flow test.

The write-flow test also uses setrlimit to simulate a full disk. There's no Qt substitute for that, so that one test stays POSIX-only behind a guard.